When a host engages the plugin's own bypass parameter while an accompaniment pattern is playing from a strip key, the accompaniment does not stop cleanly. Its sounding notes should end at the first bypassed sample, and nothing should pass through or sound while bypassed: no incoming notes forwarded to the event output and no audio. When bypass is turned off again, the old pattern must not resume on its own. Hosts use bypass to silence a track at once, so notes left hanging or a pattern that comes back after bypass is a real problem for users.

The VST3 wrapper exposes a bypass parameter through getBypassParameter. The existing tests in this suite exercise normal playback, for example a strip key sending its chord to the event output. Nothing yet pins down what happens when the host flips that bypass parameter in the middle of a running pattern. My guess is that the wrapper's default bypass path simply passes incoming MIDI through and skips our processing. That would leave the accompaniment's notes with no note-off, forward the host's incoming notes, and leave the internal pattern state alive, so it could carry on once bypass is released.

What I want is this. On the first bypassed block, the plugin emits note-offs for everything it holds, at sample position 0. It passes no other events through, and the audio stays at zero. On later bypassed blocks the output is empty. The pattern must also be cancelled, not just paused, so that un-bypassing gives silence until a new strip key comes in. This probably means handling processBlockBypassed ourselves rather than relying on the default behaviour, and resetting the accompaniment state there. I'll check how the processor currently tracks held notes to find where the all-notes-off should come from.

The test goes in the Vst3Host fixture. It instantiates the plugin, sets Pattern to 0 so a pattern runs, and prepares at 48000 Hz with 512-sample blocks. It confirms the piano is ready with playsANote, then presses note 48 and runs 40 blocks so the pattern is sounding. It then sets bypass to 1 and feeds 50 blocks, each with a host note-on at sample 10 and a note-off at 20. Every output event must be a note-off at position 0 in the first bypassed block. The test also checks that no note-ons appear, that at least one note-off appears, and that buffer magnitude is zero each block.

Finally it clears bypass and runs 200 more empty blocks, counting note-ons. Any note-on there means the pattern played on after the bypass, which is the edge case most likely to regress. The test ends with releaseResources.